Nothing in the main window's controller handles what happens when a setting changes. Edits made in the settings panel or the preferences window are not carried over to the media tree, the menu tabs and the settings drawer. A change should show up everywhere that depends on it, so the window stays consistent.

Right now awakeFromNib in MyController loads mPreferences, builds the PreferencesWindow and connects mPreferencesAction to prefsOpen, and it stops there. No single object links the settings model and the preferences to the parts of the window that show them: mMediaTree, the settings panel, the menu tab view and the settings drawer. I'll add a small SettingChanges object in settings/ui that holds those references and reacts to changes. I prefer this to piling more connect calls into the controller, because awakeFromNib is already crowded and the wiring logic can be tested on its own.

I create it after prefsLoad and after the preferences window, so it starts from loaded values. I parent it to the controller so Qt owns its lifetime, and I expose it through a settingChanges() getter. mSettings and mMediaTree probably already exist at this point, but I still need to confirm that. A test should check that changing a setting updates the panel, the tab view and the drawer.